Messages and questions shown from the history (rireki) dialog, like a failed search or the reset confirmation for a row, should appear in front of that dialog. They should not land behind it or in front of whatever window happens to be active. This keeps the user from missing a prompt or being unable to answer it.

Tf_rireki::say forwards its text to main_->message with only the text, and resetRow asks main_->question with the text, caption and Yes/No buttons. Neither passes the dialog itself, so Tf_main has no idea which window the box belongs to. Tf_main's message and question are gaining an optional `asking` widget, with the default falling back to the active window. Relying on that default is fragile, because the active window is not always this dialog. Passing `this` explicitly states the owner, which matches how Tf_wordtest, Tf_filter and Tf_wordopen are being updated. say passes an empty caption so the default caption behaviour stays as it is.

Nothing else in this file has to change. resetRow still copies path before asking, so the answer applies to the row's own file. A test could probably use the fixture's realBoxes mode to check that the reset question's box is parented to the rireki dialog. In the collector mode it should check that the question and its caption are still recorded unchanged.